Loading a data packet gets three cases wrong. A column whose name is in Chinese cannot be found by its Big5 name, and its rows fail to match it. A FIELD declared after ROWDATA has begun is accepted. An XML declaration too long to read before parsing starts can have its encoding ignored, depending on how the answer is split into pieces. Each of these should either load correctly or fail cleanly, as the text values already do.

Today the reader's row handler compares each ROW attribute name against the field names in their raw form. It first tries `same(a[0], fields[hint].name)` and then falls back to `by_name.find(ascii_upper(a[0]))`. A FIELD's attrname is decoded into the row set's text, which is Big5, but the ROW attribute name is not decoded. So a Chinese column name in a UTF-8 document never matches. I'll decode the attribute name with `decode_text` first and compare that. The decoded view lives in the same scratch buffer the value is decoded into, so the name comparison has to finish before the value is decoded. The hint path becomes a length check plus `strncasecmp` on the decoded view.

`field()` also has to refuse once `fields_done` is set. Otherwise the rows already read would name columns the row set lacks. The declaration check in the loader is currently inside `if (!last)`. On the last piece, an unterminated `<?xml` declaration falls through to `source_encoding`, so an over-long declaration's encoding can count on some splits and not on others. I'll move the check out so that an unterminated declaration waits only while it is not the last piece and `head.size() < 4096`, and fails otherwise.

The writer must also emit Big5 column names as UTF-8, so that a saved packet loads again with its names. Tests should pin three things. A Chinese-named column is found by its Big5 name. A FIELD after ROWDATA fails. A 5000-space declaration fails however the answer is split into pieces.